The info JSON that the batch tool writes describes each layer's position, size, group and offset. It says nothing about how the editor composites the layer. A layer in a non-normal blend mode, or one clipped to another layer, looks the same in the JSON as a plain layer. Nothing tells the reader when the import had to approximate layers it could not draw exactly. Downstream users need this in the JSON to understand or flag the results.

WriteInfoJson writes one object per layer. When there is no setup it prints the rounded default offset, closes the brace and uses `continue`. The setup path prints the offset cell and the setup fields, then closes. The array then closes, and so does the whole object, in one fixed string. Anything extra I add to a layer would have to go into both branches. So I am turning the early `continue` into an if/else that only decides the offset and the setup fields. Both paths then share the same tail before the closing brace.

For each layer I only want to write what differs from a plain layer. A "blendMode" field appears when `layer.blendMode()` is not Normal. That accessor already prefers the mode of a folder the layer stands for. A "clippedTo" field appears when ClipBase is 0 or more. I use blendMode() here, not drawnBlendMode(), because the JSON should report the file's intent rather than what the compositor falls back to. The object ends with a closing brace so the output stays valid JSON. The top-level close has to split as well. After the layers array I add an "approximate" summary and an "approximateLayers" array of name and reason, but only when doc.ApproximateLayers is non-empty. The final newline and closing brace then come in one place.

Tests should pin these cases. A plain file gives output the same as before, apart from how the closing is assembled. A clipped layer gets "clippedTo" pointing at its base index. A multiply layer gets its mode name. A file with folder clipping lists that layer under approximateLayers. The empty-layers case ("[]") still parses. The ApproximationSummary and ApproximationText helpers need a check to confirm their wording.